Handing a second start over to the running copy has several gaps. If the start gives up waiting for the answer, the running copy may still act on it, so the same start can be handled twice. A start whose folder and arguments are longer than the running copy reads is answered unread and lost without a word. A try made right at the deadline can get no real wait at all. And a close made long before a taken-over start can be held back as if it had crossed it. Each start should have one clear outcome, reported to the user when it fails.

Today the callback a running instance gets for each hand-over is given only the args and cwd, and it returns false when the instance is closing. Nothing ties its decision to whether the start is still waiting. A start that ran out of its answer limit has already moved on, yet the instance would still open its arguments. I want the callback to also receive a HandoverAnswer: calling it tells the start "taken", and it returns false if the start no longer waits. The rule becomes: refuse without answering when closing; otherwise answer first, and act only if the answer got through. The facility probably needs to follow that order, and I would write down each outcome (refused, gone, taken) when an environment variable names a log file, so a test can check it.

Next is length. If the start's text is longer than the copy reads, sending it would lead to an unread reply. I add a Contact::too_long result, meaning the text was not sent, and an InstanceRole::too_long that settle_role returns straight away. The caller then ends with too_long_text, just as not_answering ends with not_answering_text, and never runs as a second copy. Where the limit is checked on the sending side still needs a look on each platform.

In settle_role the left time was clamped at zero once the lock wait had used up the deadline. A 0 ms try would send without waiting for the reply, or on Windows wait with no limit at all. So when now is at or past the deadline I make no try. I return own_instance if we had been seeing a missing endpoint and not_answering otherwise. Every real try is clamped between handover_least_limit and the answer limit, so even the last moment gets a real wait.

CrossingClose::holds_back used a signed difference, so any close stamped "before" the acknowledgement was held back, including the user's own close from long ago once the 32-bit clock wrapped. I bound it: only a close made within crossing_close_window_ms before the acknowledgement is held back. The unsigned subtraction also makes a later stamp come out large, so it is rejected. On Win32, a close sent from another thread or process has no message time of its own, so it should pass nullopt.

Tests should cover: a too-long start ending with the message; a refused start that begins again; a start given up on being logged as "gone" and not acted on; a deadline already past giving no try; stamps just inside the window, just outside it, and after the acknowledgement, including across the wrap.